A request for a folder that has no default document always gets a 403 today. A site should be able to have such folders list their entries instead, turned on by a server property, so visitors can browse and download files without hand-written index pages.

Today the host file system layer can stat a path or an open descriptor, but it cannot enumerate a folder, so the connection has nothing to build a listing from. I am adding a folder enumeration next to GetFileInfo. It opens the folder with opendir, skips "." and "..", and stats each name with fstatat against dirfd. Using the descriptor rather than rebuilding full path strings saves work, and passing flags 0 follows links, which matches how serving treats them.

When the stat fails, for example on a dangling link, I still keep the entry with its default info, presumably kNone. The listing page then drops it. An unreadable folder gives back an empty vector and no error. Order is whatever readdir gives, because the page sorts. A test should pin down that the dot entries are excluded, that a broken symlink comes back with no info, and that a missing path gives an empty result.